Two hot paths, reading numeric fields and buffering fetched rows that hold date-times, cost more CPU than they should; reading a number can cost more than fetching its row. They need to get faster without any visible change in results. A number read from a field must come out as exactly the same double Qt's own conversion gives, sign of zero included, and must be rejected in exactly the same cases. A buffered date-time must read back with its UTC or fixed-offset nature intact. The tests should guard both promises.

Today Field::AsFloat, and AsInteger when a value has decimals, run the trimmed text through QString::toDouble. The plan is a fast path ahead of it. Text made only of digits, at most one point that is not the last character, and an optional leading minus goes straight to std::from_chars over a small char buffer. Anything else falls back to toDouble. Separately, PackedRows will keep QDateTime values in a side vector behind their own tag instead of serialising them. Both shortcuts are only acceptable if nobody can tell them apart from the general path.

For numbers I want a test that uses toDouble itself as the oracle rather than literals I work out by hand. For each text it trims, calls toDouble, and builds a Field. If Qt refuses the text, the test expects ConvertError; otherwise it compares the two doubles with memcmp. EXPECT_DOUBLE_EQ would tolerate a few ULPs and would treat -0 and 0 as equal, and I want to pin down rounding and the sign of zero exactly. The inputs should hit both sides of the fast-path boundary and the rounding traps: "-0", "-0.000", values needing correct rounding past 2^53, a 30-digit integer part, a leading ".", and a trailing "." that must take the fallback. Signs and exponents the fast path rejects also belong in the list: "+5", "1e3", a comma decimal, "1.2.3", "-", ".", "--1", "1-". Finally, a string longer than the buffer exercises the size cap.

For PackedRows, the existing round-trip test already covers a local QDateTime with milliseconds. Adding one in Qt::UTC and one with a negative fixed offset makes sure the side vector hands back the value as it went in. I should check whether the test's comparison would notice a changed time spec or only a changed instant.